A topology file that contains a GPTPDomains section is currently refused at load time. That refusal is deliberate, so the tool never silently simulates a network different from the one described. It still means gPTP time synchronisation cannot be simulated at all. The GPTPDomains section should now be read and honoured. Each domain should attach to the end devices and switches it names, and its ports should take part in time synchronisation. Sync traffic should reach its multicast receivers like any other flow. Topologies without gPTP domains must behave exactly as they do today.

Today kBuildOrder maps "GPTPDomains" to refuseUnbuiltSection. Any topology naming a gPTP domain therefore stops at load. Both post-processing steps reserved for gPTP, the "first completion pass" and the "second completion pass", point at nothingToResolve. The slots and their place in the order already exist; only the work is missing. The Ethernet port side now has a PtpFrameHandler pointer. A null pointer means no domain names the port, so the model only needs to parse the domains, wire them up and let them join groups.

I follow the same three-stage pattern the IPDU and UDP flows use, not binding everything while parsing. Parsing happens in section order. Domains may name hosts and switches whose sections come later in kBuildOrder ("Hosts" follows "GPTPDomains"), so names can't be resolved yet. So buildGptpDomains only calls createDomains with the topology file name, which is kept for error messages. bindGptpDomains runs in the first completion pass, when every device exists. It hands the manager lookups built on findEndDeviceWithName and findSwitchWithName, plus the frame pool and the engine's results sink. The multicast join goes into the second completion pass. That pass comes after resolveEthernetFlows and createUdpTransmitTasks and before addIpduRoutes, which is probably where group membership has to be in place for routing. Two callbacks keep the manager free of the model's registries and let the model keep its own error reporting for unknown names.

When there are no domains, binding returns at once and nothing is looked up. The join is called unconditionally, so it must do nothing for an empty manager. I need to confirm that. An unknown device name should fail through the existing lookup helpers, which presumably report the bad name rather than ignore it. A domain naming a port without a link, or the same port twice, still needs a look on the manager side.

Elsewhere, the model class gets the three private steps, a gptpDomains() const accessor for tests and reports, and a GptpDomainManager member. The member order matters. The manager owns the Sync message pool, and frames and queues hold Syncs. It must therefore be declared before framePool_ and ownedDevices_, so those are destroyed first. The port stores only a non-owning handler pointer, so the domain objects must outlive the ports.

Tests should pin down several things. A topology with a GPTPDomains section now loads instead of being refused. Each named port ends up with a non-null ptpFrameHandler and unnamed ports keep null. A domain naming a missing device fails with a clear message. A topology with no domains produces the same results as before. One more should check that Sync frames actually arrive at the multicast receivers, which shows the join ran before routes were added.